Exporting patient fields to many files from the patient form is slow because each file is rewritten one at a time, on a single core. The command-line batch rewrite already uses every core. The form's export should do the same, while still listing its failures in the order the files were given and still giving correct results when one file is named twice.

Right now `PatientForm::exportTo` sets the global `data::streamState.patientOnly`, calls `data::rewritePatientFile` for each path in turn, and clears the flag afterwards. Because that global is shared, the loop can't be spread over threads. `rewritePatientFileWith` takes the import set and the use-import flags explicitly, so I can pass the working set `w` and `use` and leave the flag alone. That lets me run the paths through `platform::runInOrder`, the same runner `rewriteAll` uses. Its ordered callback collects the non-empty failures, so they come back in path order.

If a file is named twice, by the same name or through a link, the second rewrite has to read what the first one wrote. In that case the work must drop to one thread. `rewriteAll` already has a `namedTwice` check, but it is local to its own file. I'll move it into the data layer, declared beside `rewritePatientFileWith`, and have both callers use it. A test should check that failures keep the input order and that a duplicated path gives the sequential result.